The outlier interval computation reads the caller's matrix in place. It checks each dimension for NaN and then reads the values again to sort or select the quartiles. If another thread writes to that matrix between the two reads, a NaN can reach the sort or selection. That can read out of bounds or crash instead of returning a result. The same gap exists where dimensions are handed to the statistics directly from the caller's storage. Each dimension's NaN check and its quartiles should come from one consistent snapshot of the data, and results should not otherwise change.

Today `outlier_ci_of`, on its non-radix path, walks the caller's column in place with `std::isnan` and writes NaN bounds if it finds one. Otherwise it calls `iqr_by_selection`, which resizes `work` and calls `copy_dimension` to take a fresh copy before selecting ranks. For a single unit it calls `iqr_by_sorting`, which makes its own copy and `std::sort`s it. So the NaN check and the ordering run on two separate reads of memory we do not own. `DimensionReader` has the same split: when `unit_step == 1` it returns a pointer straight into `p_.data`, so every statistic that reads it later sees live caller memory.

The cause is that NaN breaks the strict weak ordering that `std::sort` and the selection assume. A NaN that arrives after the check can send those loops past the ends of the buffer. The check is only meaningful if it looks at exactly the bytes that will be ordered. The fix is to copy first, check the copy, and order the copy. I considered a second NaN check inside the selection, but that only narrows the window. Taking one snapshot closes it, and it costs nothing extra because the copy is already being made.

In `outlier_ci_of` I size `work` to `p.n` once before the loop. For each dimension I call `copy_dimension` into it, test the copy with `std::any_of` over `std::isnan`, and pass it to `iqr_by_selection`. That function stops copying and just trusts `work`, so its comment must now say that `work` is the NaN-free copy of dimension d. With one unit, both quartiles are the single value, so I compute `work[0] - work[0]` from the snapshot instead of going back through `iqr_by_sorting`. This keeps the existing behaviour: zero for finite values, and NaN for an infinity, since inf minus inf is NaN. The sorting path would produce the same, because type-7 quantiles of one element are that element.

`iqr_by_sorting` is still reached from elsewhere, probably when `mixed_zero_signs` decides that the order of -0 and +0 matters. It reads the caller's array again, after whatever NaN check its caller did. So it needs its own `has_nan()` check on the copy it sorts, returning `kNaN`, and a comment explaining why. `iqr_from` and the radix path (`quartiles_by_radix`) still need a look to confirm they work from a copy and not from live memory.

For `DimensionReader` I drop the early return for contiguous units. When `unit_step == 1` it now copies one dimension at a time with `copy_dimension`. When units are strided it keeps copying four dimensions per pass through the units, since that is where the shared cache line helps. The cached range logic (`first_`, `count_`) works unchanged with a count of one. The class comment should say that every dimension is now a copy, and why. The cost is one extra copy per dimension on contiguous input, which I accept in exchange for the guarantee.

Tests should show that results do not change. They should cover contiguous and strided inputs, a column containing NaN (both bounds NaN), a single unit with finite and infinite values, and mixed signed zeros through the sorting path. A stress test can have one thread flipping values to NaN while another computes intervals, run under a sanitizer. It should assert no out-of-bounds access, and that each bound is either NaN or a consistent finite interval.